Weather is still inert. The startup step that loads the weather templates does nothing, and the rain, snow and fog that the scene start and the weather roll ask for never appear. The rain, snow and fog templates should load at startup, weather should start and stop on request, and it should update every frame. The shell test should state where those templates now sit in the prototype table.

The shell start-up test checks that loading the cursor prototype leaves template slots 1000, 1500 and 2999 free. Once load_weather_templates loads rain, snow, fog, blood and the water circle, and then links the weather to objects, those templates take prototype slots. The test comment says the weather and effect templates fill the freed slots from 1000 on. Slot 1000 will then hold the rain template, and the old expectation that it stays free no longer holds.

I'd rather not drop 1000 from the loop and stop there. The test should pin the new fact that g_rain.template_slot equals 1000, because that catches a change in load order or a slot leak. Slots 1500 and 2999 should still read k_proto_free, which keeps the claim that the freed range stays mostly open. To use g_rain the test needs the weather header. The rest of the wiring sits in other files: the frame steps, start_weather and stop_weather, and the fade pass.